The GUI tests repeat the same boilerplate in several places. Every window-looks test that needs one article on screen writes out the whole BMECAT catalogue, sizes the frame, loads the catalogue, finds article "A-1", selects it and fetches the article view. Each one also writes its own loop to find a row by its key. Every screenshot or pixel check copies the window through a memory bitmap by hand. This makes new tests about the article view slow to write and easy to get subtly wrong. The tests should state only what differs between them, with no change in what they check.

The two window-looks tests, ArticleRowsAreAsHighAsTheirTexts and AValueAsWideAsItsColumnIsShownWhole, each build a full catalogue string. It has the XML declaration, a HEADER with LANGUAGE deu and CATALOG_ID B, and one PRODUCT with SUPPLIER_PID A-1. Only the contents of PRODUCT_DETAILS differ between the two. After building it, each test calls Start, sets the frame to 1200 x 800, pumps and loads. It then looks up A-1 with FindArticleByPid, selects its tree item, pumps again and casts GetRightView(VIEW_ARTICLE) to CDetailGridView. Each test then walks the grid model from GetFixedRowCount, comparing the COL_KEY text, to find the wxGrid row of an element. The second test also grabs a cell's pixels with a wxClientDC, a wxBitmap and a wxMemoryDC Blit. The same blit pattern appears in two other test files for whole-frame screenshots.

I'll add two fixture members. ShowArticle takes the PRODUCT_DETAILS text and does the whole setup, returning the view. GridRowOf takes a view and a key and returns the grid row, which is the model row minus the fixed rows, or -1 when there is none. It is static because it needs only the view. The heightOf lambda in the first test then becomes a call to GridRowOf plus GetRowSize. The second test's search loop becomes one line.

There is one catch with ShowArticle. ASSERT_NE only works inside void functions, so the helper cannot assert that the article exists. Instead it returns nullptr when FindArticleByPid finds nothing. The callers already assert that the view is not null, so a missing article still fails the test at that same assertion. If the dynamic_cast fails, that gives nullptr too. Load itself is void and asserts internally, so it stays as it is.

For the pixel grab, the blit belongs in the shared GUI test support rather than the fixture, because other files need it as well. I'll add WindowPixels(wxWindow*, const wxRect&) next to Pump and WaitFor. It returns a wxImage of the rect in client coordinates. The declaration only needs wxRect and wxImage, plus a forward declaration of wxWindow. The two screenshot call sites can pass wxRect(frame->GetClientSize()) and call SaveFile on the image directly. Those two files then no longer need dcclient.h or dcmemory.h. This file still uses wxClientDC for measuring text, so it keeps dcclient.h and drops only dcmemory.h.

I'd rather not make one generic helper that also takes the catalogue header or the frame size. Both tests use the same values, and a narrow helper keeps each call short. If a later test needs another size it can still do the steps itself. I'll also keep the ordering as it was, with SetSize before Load. The row-height expectations probably depend on the column width at load time.

No new tests are needed. The point is that the two existing tests keep passing with the same assertions: rows as high as their wrapped text, and the REMARKS value drawn in full. The ink scan over the image should read the same pixels as before, because WindowPixels does exactly the blit that was inlined. I'll also make sure the PELMORA_SCREENSHOT path and SaveScreenshot still write a PNG. Saving a wxImage as PNG needs the PNG handler registered, which was also true when saving through the bitmap, but it is worth a check.